Turning an oSIP message into text is written out twice: once as a free helper in the public send paths, and once inline in the stack's fallback when no pre-printed text is waiting. We want one shared printer used by both, so that error handling and freeing cannot drift apart.

Today `text_of` hands back the pre-printed text when `msg` matches `printed_msg`. Otherwise it calls `osip_message_to_str` itself, assigns the buffer and frees it, returning false on failure. The send entry points `message_send_request` and `message_send_answer` use a file-local `print` in another file that does the same work, plus a null check and a const cast, and returns an empty string on failure. I'll make that printer a static member of `Stack::Impl`. It needs no stack state, so it can still run before the lock. The send paths and `text_of` will both call it, and the old free function goes away.

`text_of` then reports failure as "printed text is empty". On a successful print the length should be non-zero, so that should match the old false-on-error case. A null `msg` now yields false rather than reaching `osip_message_to_str`. `osip_free` on a null buffer is probably a no-op, but that needs checking.

Tests should pin down that requests and answers still go out byte-identical, both through the pre-printed path and through the reprint fallback.